When a row's result is nearly flat in the value and rounds back and forth around the target, as a product over a sum does, the search breaks into scattered roots and stretches and gives a poor answer. It should answer the shortest text that gives the target, and report a single stretch that says not every value in it gives the target. Today the output misleads.

As the header describes it now, the walk finds where the results narrow to the target from each side and where a run stops. A run a few doubles wide is the rounding of a slope and answers one value. A wide run is a stretch that the other values decide. That model assumes the result crosses the target more or less cleanly. A result that is nearly flat and rounds back and forth instead gives alternating hits and near misses between the two narrowings. Those come out as many tiny runs and separate stretches, which mean nothing on their own.

I plan to treat everything between the two narrowings as a band. Its answer is its shortest text that still gives the target. Roots and stretches with only near misses between them merge into one stretch that is marked as not every value giving the target. I'll also pin the meaning of a narrow run's answer: it is the shortest text of its doubles. Tests should cover a product-over-sum row, checking that it yields one band answer and one merged, flagged stretch. A row with a clean slope should still give its single value.